When the probe list is logged or exported as CSV, SMART probes come out wrong. A SMART probe is plugged into an input instead of being assigned through the database, but its row does not show that input. It also carries no temperature limits, so its Tmin/Tmax cells should be blank rather than printed as numbers. Fix the row so it reflects the real hardware, and cover this case with a test.

Today generateProbeCSVLists builds each row from probe->channelNumber() through the channelCaption helper. That helper asks the channel controller for the physical channel, and it falls back to "0" when there is none. It also formats Tmin() and Tmax() with double2str. A TSmartProbePRT is not assigned through the database, so its channel number says nothing about where it sits. Its limits are probably NaN, and double2str would then produce text instead of an empty cell. The fix reads the probe's connectedChannel() and uses that channel's caption when it is set, falling back to the usual lookup otherwise. A small limit helper leaves NaN limits as an empty string. I keep the branch in the CSV code with a qobject_cast rather than changing channelNumber() on the probe, because other callers probably rely on that number.

For the test, I add a row to logListLineOfAProbe_data. It uses a SMART probe built against a static TPRTChannel caption "2", 4-wire, with Tmin/Tmax NaN in the probe. The row expects "2" in the channel column and empty limit cells. It also checks that the date, wiring, ITS 90 and coefficient cells still format as for other PRTs. The test file needs channel.h for TPRTChannel. The channel is static so it outlives the data row.